A model check's findings have no visible location in the rendered view. The user gets a list of problems but cannot see where on the model each one sits. Findings should be marked on the model in every rendered frame, highlighted items included. Findings on the far side of the model should still be visible, so nothing gets missed.

At present, oxFrame::request fills the Request from the renderer and the widgets: legend, light visuals, and the continuity flag. oxFrame::compose then draws the overlays onto the traced image at the trace size, before scaling it to the requested size. Continuity edges go through oxOverlay::drawPolylines with a small depth slack, so surfaces occlude them. Nothing carries the check's findings into a frame. The renderer is getting a world-space marker list that the host sets, and the Request is getting a markers field. I'll copy renderer.markers() in request() the same way continuity is copied, so every frame takes them up.

In compose, I'll draw the markers after the light visuals and before the upscale. That puts them over every other overlay, as the header comment now says, and it means a coarse frame gets coarse markers like the other overlays do. I'll reuse drawPolylines rather than write a separate marker painter. The difference is MarkerDepthSlack, which is huge, so markers show through the model and their arms aren't clipped by the surface they sit on. An empty list skips the draw. A test should confirm that a marker behind the model still colours pixels, and that a frame without markers stays unchanged.